When an HLS playlist or segment request is refused with a plain HTTP error status such as 404, the source fails with an empty error message. The user is left with no idea why playback stopped. The failure should carry a short message that says which request failed and gives the HTTP status code.

Today fetch_playlist calls http_get up to five times, one second apart. When every try fails it returns FetchResult::fatal, and the error text stays empty whenever the server merely answered with a non-success status. segment_fetch_thread behaves the same way for segments. http_get fills error_text only for its own failures, and a refused request is not one of those. That is why the existing test expects an empty string for a bare 404. I'll add a small helper, explain_status, that writes "<what> request failed with HTTP status <n>". It writes only when a status was received (nonzero) and the error buffer is still empty, so any more specific message from http_get wins. The playlist loop calls it after each failed attempt, before freeing the body. The segment thread calls it only when the result is false. Because of the empty-buffer guard, repeated playlist failures keep the first message and don't overwrite it.

The downloader test should now expect "playlist request failed with HTTP status 404". It also checks the ended mark right after failed, but the downloader sets ended a moment later, so that check should poll. wait_until belongs in a shared support header so both the app fixture and this test can use it.